The MPEG probe's fuzz harness checks only the frame header an accepted file reports. It ignores the encoder's information frame and LAME tag that the probe now reads for gapless playback. That frame decides what gets skipped and trimmed, so a crafted file could yield a frame count, delay or padding the data cannot back up without the fuzzer noticing. The harness should check these fields as well.

Today the harness runs MpegFormatProbe on a file and checks the usual invariants. The probe is the same whether or not a result is requested. A tail tag really starts with "TAG". The format is Layer III (tag 0x55) with two channels and a nonzero sample rate. The probe now also fills result.gapless from the first frame, and the decode stream uses it to skip that frame and drop delay and padding. None of those fields is checked yet, so I add invariants that hold for any input rather than expected values.

An information frame is a whole frame inside the audio, so infoFrameBytes must not exceed audioLength. When no frame was found, trimmable must be false and frameCount zero. When one was found, the byte at audioStart must be 0xFF, the frame sync. When trimmable is set, the header at audioStart must parse through ReadMpegFrameHeader, and delay plus padding must stay strictly below frameCount times header.samples. I compute that product in 64 bits so a huge frame count cannot wrap. The comment at the top of the harness gets updated to say it covers these fields too. The unit test handles the concrete cases: lame's 417-byte frame, an implausible one-frame count, and a missing LAME tag.